When yepharvest decides a charge for a precursor the instrument left open, the parent-mass range judges that spectrum only by the decided charge. An open spectrum whose guessed charge falls outside the range, for example one called 1+ under lowParent=1200, is thrown away, even though the search engine would try other charges for it. The request parameter filterOpenCharges should let such spectra through when some other charge fits. Left out or set to 0, nothing may change. At 1, existing peak lists must stay identical. Any open spectrum still refused should record which charges were tried.

Today, with autoCharge=Find and a lowParent bound, a spectrum whose MGF block has no CHARGE= line is judged only by the charge the tool decided for it. If that charge is 1+, the parent mass can fall under 1200 and the spectrum gets a row in xtractorRejectReasons.txt ending " outside range 1200.0 - 5000.0". It then appears in neither the .pkl files nor run.mgf. That loses spectra the MGF deliberately leaves to the search engine. The cause is that the range check treats the decided charge as if it were stated.

I want the option to be strictly additive. Absent and 0 must give identical logs and peak lists. At 1, every .pkl the designed run wrote must stay byte for byte. I can compare whole folders and maps, so any drift shows up. Rewriting the decided charge in place would disturb existing outputs and the charge reports. The tests elsewhere that now pass filterOpenCharges=1 as a front-end default probably depend on that not happening. So the option only admits more spectra and never alters the ones already written.

The end-to-end test runs the same generated data three times: absent, =0 and =1. For each .pkl that exists only in the =1 run, it finds the TITLE block in run.mgf and checks that no CHARGE= line appears before END IONS. It also checks that the designed run refused that spectrum, with rejected-ion count 0, by the range message. That pins down that only open spectra refused by the range are rescued, and not spectra refused for other reasons. It must add at least one, or the test proves nothing. Nothing from the designed run may disappear, apart from run.mgf itself, which I pull out and check separately.

For the refusals that remain, every row in the =1 log that is new compared with the designed log must name the charges tried. I'll hold that to a regex: the spectrum name, a 0 field, then a charge from 1+ to 3+ followed by a colon. I compare with simple substring lookup against the designed log rather than parsing both fully. Finally, expectMgfMatchesPeakLists checks that the MGF and the .pkl set still agree after the additions. This needs regex, so I include it.

The generator arguments (300 spectra, top 4, seed 8) and peakListFormat=both give both output forms in one run. The front-end defaults, request checking and report code probably need matching updates to pass or accept the new key. That still needs a look beyond this test.